Running backup with --dir pointing at a folder that does not exist yet fails with "no such directory", so scripts must create the folder first. The backup should make the missing folder itself, and report a single clear error only when the folder truly cannot be made.

The damaged-source test has a row that runs backup with --dir set to a missing "nowhere" folder. It expects two lines: "cannot write the backup in … no such directory" and then "no backup made, older backups kept". Once backup creates a missing folder, that row would succeed, so it no longer tests a failure. The new tool test, where a backup into a nested missing path like made/by/backup succeeds, covers the success case. This row should keep a failure that creating the folder cannot fix.

I take the empty file the test already has and point --dir at a path under it, empty + "/sub". A folder cannot be made under a regular file, so the failure is certain without changing permissions, which a test run as root could ignore. The expected stderr becomes exactly one line. It names the folder, not the source file: "cannot make the folder: Not a directory". This matches the rule elsewhere that each error is said once. The other rows in this test do not need to change.